Enemy symbols spawned from malformed map commands can get any speed at all: negative, not a number, or so large that a symbol moves a cell or more per frame and passes through walls or off the map. Spawned speeds should be stopped and capped below one cell per frame.

`CObject::SpawnEnemySymbol` copies its `speed` argument straight into `symbol->speed`. The existing malformed-spawn test only checks that the value is finite, so a negative or huge speed gets through, and a NaN would fail that check. Movement probably advances the symbol's position by `speed` each frame. If a symbol moves a whole cell in one frame, it can skip a wall cell or leave the map entirely.

I'll clamp the value where it is stored, against a named ceiling of 31 with a comment saying why. I'll write the condition as `speed > 0.0f`, so NaN, zero and negative values all become 0 rather than being passed along. Infinity and large values become the ceiling. The ceiling presumably sits below `kCell`, and I should confirm that. The test should change from checking that the speed is finite to asserting it lies between 0 and 31 for every spawned symbol.